Feature extraction currently requires a full recognition parameter set, yet it only reads the feature configuration file and the endpoint-detection switch. The training tool and the tests have to build and half-fill a whole recognizer parameter object just to compute MFCC. They should be able to request features by passing only the settings that matter.

Today computeFeatures takes a const recogParam reference. Of that object it reads only param.useEpd, which decides whether epdByVolDiff narrows the span, and param.featureConfigFile, which goes to CMel. Callers outside recognition fake a recogParam anyway. In training, waveFeatures fills in wavFile, useSpecSubtraction and useWaveReject just to satisfy the signature, and the test's inMemoryFeatures fills in volCheckPrmFile, useSpecSubtraction and useWaveReject. That ties the feature code to the recognizer's parameter layout. I will introduce a small featureOptions struct holding just those two fields, with useEpd defaulting to 0. I will also add featureOptionsOf(recogParam) so the recognizer path converts its parameters in one place. This is preferable to adding two loose arguments, because the options can grow later without touching every signature.

The behaviour must stay the same: the whole wave is used when useEpd is not 1 or no segment is found, and the MAX_FRAME_NUM report still fires. The training call sites and the test call sites switch to building featureOptions. A test should check that in-memory features for the same wave and switches still match what the recognize tool writes, both with and without EPD.